A minus directly before a variable or call gives wrong results next to higher-precedence operators. For example, `a ^ -b` evaluates as `(a ^ -1) * b`, and `6 / -b` goes wrong in the same way. Negation should bind tighter than any binary operator, as it already does for a number's sign. That way, negating a name, a call or a group gives the same value.

In the kSignJoinUnary path of tokenizeLine, rewriteNegatedNames finds a '-' outside quotes whose next character is a high (name) character. It inserts "1 * " after the minus, so `-b` becomes `-1 * b`. The `-1` then joins as a numeric literal, and the multiplication sits at multiplication precedence. Anything that binds tighter or equally on the left therefore grabs the -1 instead of the whole negated operand. `a ^ -b` becomes `(a ^ -1) * b`, and `6 / -b` becomes `(6 / -1) * b`. A group already negates correctly, because the expression compiler treats a lone minus as a tight prefix negation, a subtraction from constant 0.

So the rewrite should go. Rather than try to parenthesise, I'll insert only a space after the minus, which leaves a standalone minus that the compiler negates at top precedence. The function gets renamed, since it no longer turns the minus into a multiplication and only separates it from the name. The quote counting and index bounds stay as they are. Tests should cover the cases `-b ^ 2`, `- -b`, `2 ^ -ABS(b)` and `6 / -ABS(b) * 3`. They should also check that `a ^ -b` now compiles to SUB from 0 and then POW.